The heat sound test (EverySoundOfAHeatIsHeardWholeAndOnTime) fails spuriously on a loaded machine. A stall that splits a sound's first loud 10 ms means the start is never matched, and the test reports the sound as not heard. It also accepts any sound starting up to a second after its request. The test should be robust to such stalls and still hold sounds to a tight start window.

Right now the test looks for each requested sound with Find, from 20 ms before the request to the smaller of gap+100 ms and 1000 ms after it. Find only matches the sound's first loud 10 ms. When the machine stalls inside those 10 ms, the match never succeeds, and the ASSERT_GE fires with "not heard". The loose 1000 ms cap probably exists to tolerate late starts, but it lets a badly late sound pass as on time. I want to lower the cap to 150 ms and add a fallback for stall-split heads. For that, Find takes a byEnd flag, defaulted to false so other callers are unaffected. With the flag set, Find matches the sound's last loud 5 ms at the same offset relative to the start, scanning up to 50 ms past `to`. The result is late by the stall, so it is still an upper bound on the delay.

The fallback only makes sense for sounds heard to their end. A sound cut by the next request has no tail to find. So I hoist the existing "gap exceeds length plus 20 ms" test into a `whole` flag, pass it to Find, and reuse it for the EndHeard check. The replaced-sound path, for gaps under 60 ms and non-beep sounds, stays as it is. The header comment should document byEnd. The test should pin two things: a sound split by a stall still counts as heard, and a real start beyond the tightened window fails.